Importing a recorded orxreplay.log into a replay database can only be done from inside ReplayImporter's archive-import path. That code opens the log, wraps everything in a transaction, imports the execution info, target and thread, feeds every line, saves the counters and reports progress to stderr. Any other caller that needs the same import, for example one without an archive or one that wants no progress output, has to copy that whole sequence. I want the import of a recorded log to be reusable on its own, with optional progress reporting, and the importer to keep its current behaviour.

Today ReplayImporter::importLog does the whole job inline. It finds orxreplay.log under the extraction folder and opens it with ReplayLogReader, failing if that is not possible. It then begins a transaction and resolves EXECUTIONSINFO.TXT, falling back to a path inside the extraction folder. It runs importInfo and the target and thread getOrInsert, drives ReplayLogImport line by line with an ImportProgress on stderr, saves sequences and commits. None of this depends on the archive except the two path lookups. So the right split is to keep path discovery in the importer and move everything from opening the log to the commit next to ReplayLogImport, in its source file. That lets the importer drop its direct includes of the progress and reader headers.

I'll give the free function the database, the daos, the log path, the info path and a FILE* for progress, and have it return false only when the log path is empty or the log cannot be opened. The importer maps that false to its existing fail message. Progress should be optional: when the stream is null I skip the countLines pass and hand ImportProgress a zero total. Whether ImportProgress is fine with a null stream still needs a look in its implementation. The transaction failure messages stay printed through printFailure as before and don't change the return value.

The importer passes stderr, so its output should match what it printed before. A test should import a small log with a null progress stream and check that the steps and execution land in the database. It should also check that an empty or missing log path returns false without starting a transaction.